When the client shuts down, any HTTP transfer that is still in flight keeps its thread busy until the transfer ends by itself. That can happen while connecting, while waiting for the reply, or while a body is moving. A silent or stalled device can therefore hold a worker thread well past shutdown. Transfers should notice the client's exit flag once it is set and end within about a second, whatever stage they are in. `send` should then fail with the usual request or body error, so shutdown stays prompt.

Today `HttpClient::send` sets up the easy handle with header and write callbacks, and optionally an SSL context hook for the extra root. Nothing in it watches for shutdown. libcurl returns only when the transfer completes, fails, or hits whatever timeouts are configured. A device that accepts the connection and then goes quiet keeps the calling thread inside `send`. The exit flag already exists on the client side, but the HTTP layer has no way to reach it. It can also only be waited on, not polled.

The most direct hook is libcurl's transfer-info callback. libcurl calls it at least once a second and on every chunk of data, and a non-zero return aborts the transfer. That covers connecting, waiting and body transfer alike. A shorter timeout would not do the job: it would also kill legitimate long transfers, and it would not react to shutdown specifically. So I have `ClientOptions` carry a `shared_ptr<const shared::ExitFlag>`, and the `Impl` keeps it alive for as long as the client lives. When the pointer is non-null I turn off `CURLOPT_NOPROGRESS` and install a static `noexcept` callback that reads the flag. When it is null, nothing changes. `ExitFlag` needs a const, non-blocking `is_set` that takes its mutex. libcurl wants a `void*`, so the const has to be cast away. The callback only reads through it.

An abort from the callback surfaces from `curl_easy_perform` as an error, which probably maps to the existing `Request` error, or to `Body` once headers have arrived. Whether that mapping actually happens still needs a look in the result handling. Callers that build the client must pass the flag through. A test should set the flag during a request to a server that never answers, and check that `send` returns an error within about a second. It should also check that a client without a flag behaves exactly as before.